The mm/dd/yyyy date format is written out separately in many places. Date fields, the stay list, print stamps, holder messages and the command-line range parser each format or parse dates their own way. I want one consistent date text everywhere, so the places cannot drift apart and dates are never read or shown differently from one screen to the next.

DateField keeps its own `format` string and uses it twice. `display` formats a valid date with QDate::toString and shows an empty string for an invalid one. `commitTyped` parses with QDate::fromString on the same format. Elsewhere, calcfields hand-writes "%02d/%02d/%04d" through snprintf for speed, its formDate and formTime go through QLocale::c(), Tf_Main has its own dateTimeText, and the CLI parses with a "MM/dd/yyyy" literal. All of these hold the same knowledge in separate copies. I will route them all through one shared base/datetext helper with `date`, `time` and `parseDate`. Each call site then says what it wants, and the format lives in a single place.

In DateField, the shared `date` has to give an empty string for an invalid date, just as the current ternary does. Otherwise `display` would put text into a blank field. I also keep the error hint in commitTyped as it is ("mm/dd/yyyy, for example 11/01/2026"). The parser has to stay strict, so a bad entry still comes back as an invalid date and still triggers that hint. A test should check both: an invalid date displays as empty, and a partial or malformed entry is rejected.